The cloud weather library's .qzp reader is tested against a fixture file that is supposed to be what our waypoint writer produces for the sample file. Nothing checks this today, so the two can drift apart without notice. We want a check that fails when they differ, plus an easy way to regenerate the fixture.

The WpTextFile tests already build a sample with FillSample and save it through SaveToStream, but they only round-trip within this writer. Separately, tests/cloud/weather/data/program_written.qzp is the fixture the cloud library's own reader is tested on. If the writer's output changes (encoding, field order, line endings), the fixture goes stale and the library's reader keeps passing against an outdated file. I'll pin the fixture to the writer: serialize the sample into a QBuffer with the same false flag the other stream tests use, then compare its bytes exactly with the file under VOLANTIS_SOURCE_DIR.

A byte-level comparison is the point, so I won't parse and compare fields. When the writer changes on purpose, someone has to rewrite the fixture. I'll let VOLANTIS_WRITE_FIXTURES=1 overwrite the file first and then read it back through the same comparison, so a failed write still shows up. The test has to fail if the file is missing or unreadable, which asserting on open covers. A comment above the test names the file and explains the variable so the coupling is discoverable.